Placing the cursor asks the terminal for its size on every call, so the cursor sequence cannot be worked out or tested for a given screen size, and the terminal helpers also write to the console themselves. Callers, above all the configuration editor and its tests, should supply the screen size and decide where the bytes go.

Today MoveCursorSequence queries TIOCGWINSZ on standard output each time it is called. It drops the move only when that query succeeds with a nonzero width and height and the position falls outside them. Because of this, a test cannot choose the screen, and the result depends on whatever stdout happens to be. ClearScreen and MoveCursor also write straight to the console. That ties this file to console.h, which nothing else here uses. My plan is to split the query into TerminalSize, which returns an unknown size, zero by zero, when the ioctl fails. MoveCursorSequence then takes the size as a parameter. I check each dimension on its own: a column or row of 0 means there is no edge in that direction, which matches the header's comment about unknown sizes. Positions below 1 still return an empty string.

Once the writing wrappers are gone, the console.h include can go too. Callers that used ClearScreen and MoveCursor now need to write the sequences themselves and pass a size along. From the headers, that means the config editor's EditField and RunConfigMode, which the tests call with an unknown ScreenSize(). Tests should pin down that a move with an unknown size always goes through, that a move just past either known edge returns nothing, and that a move exactly on the edge still returns the escape sequence.